Tests that don't use the full screener fixture can't put a fixture share's price file into a temp program folder's DATA/Kurse. Only the fixture can do that today. Tests building their own folder should be able to seed those files the same way, optionally under another name, without duplicating the copying logic.

Today the copying lives in ScreenerFixture::copyShare. It opens the fixture's price file for the symbol under the test data path's SCREENER/Kurse. If the open fails it returns quietly. Otherwise it writes the bytes into the fixture's own folder as DATA/Kurse/<name>.csv, using asName when one is given and the symbol when not. Because it is a member, it always writes into the fixture's folder, so a test that sets up its own TempProgramFolder has to copy the code. The layout tests for the new count headings in the filter window probably need this. I'll move the body into a free function, copyFixtureShare, that takes the folder as a const reference. The folder is only passed through to writeFile here, so const probably works, but I should check that writeFile is a const member.

The header declares it in the screenertest namespace with asName defaulting to an empty QString. The definition therefore has to sit inside that same namespace. copyShare becomes a one-line forward, so copyShares and current callers behave the same. A test should check three things. A share copied into a standalone folder appears under DATA/Kurse. The asName rename is honoured. A missing symbol still writes nothing.